Some reasons a conversion gives for failing are fixed English sentences built in the engine or in worker processes. These include the output extension naming no image format, sizes beyond the limits, and running out of memory. They should appear in the run's chosen language, like the other failure messages, so translated logs read consistently.

Today ImageConverter::Convert fails with the literal text "The output file's extension names no image format". SizeBeyondLimits takes an English phrase such as "declares" or "would be resized to". The worker's bad_alloc handler builds its own memory sentence in English. A worker has no language files, so it cannot produce translated words itself. Instead I'll send the reason across as a caption number plus its values, a CaptionLater text. The run turns that into words with InWords when it records the outcome. SizeBeyondLimits then takes a caption, one each for declared, resized and turned sizes. I could translate in the worker by loading the language files there, but a worker has none, so I don't. The log should then show the caption alone, not the generic OpenFailed kind with the reason in parentheses; that part of the recording code still needs a look.

In this image converter test, the expectation for "tiny.xyz" should compare errorReport with CaptionLater(CaptionNoOutputFormatOfName, {}). errorReport should hold the deferred form, not words, so that is what the test must check. That requires the caption headers here. Other tests set languageCaptions so they can check the translated log text.